Stored chapter names are matched to the library's chapters by millisecond timestamp, and they are only found when the library cuts the nanoseconds down to milliseconds. If the library rounds them, chapters whose start falls on a half-millisecond or later lose their stored name and language. Both conventions should match.

Right now StoredNamesOf parses each chapter's start as a count of nanoseconds. It skips entries that fail to parse or whose millisecond value reaches 1'000'000'000'000. It then keys the stored name by FormatTimestamp of the nanoseconds divided by 1'000'000, which cuts toward zero. That key probably gets compared against timestamps the library produces. I can't be sure whether the library cuts or rounds, and for starts with a sub-millisecond part of at least 500'000 ns the two results differ by one millisecond, so the lookup misses. Rather than guess the convention, I'll insert under both the cut key and the rounded key, computed as adding 500'000 and then dividing.

try_emplace keeps the first entry, so when two chapters collide on a key, the earlier chapter still wins, and the two keys for one chapter are often identical anyway. The range guard is still checked against the cut value only. A rounded value can land exactly on it, which is probably harmless but worth a glance. A test should check that a start of 1'500'000 ns resolves at both 1 ms and 2 ms, and that an exact-millisecond start resolves as before.